A script sent to the simulator's XML-RPC StartScript method does not arrive as it was sent. Carriage returns are dropped, so a script with CR LF line ends is stored and logged with bare LF, even when the client encodes each carriage return as a character reference. The simulator should keep a script byte for byte, so that tests can check exactly what a client sent. The XML-RPC port should still answer ordinary clients correctly, including a client such as curl that sends "Expect: 100-continue". Requests with the wrong method, the wrong path, a chunked body, an oversized body or a malformed request line should get plain HTTP errors.

Today the XML-RPC port runs on xmlrpc-c's Abyss server. The StartScript handler reads its text with p.getString(2), so it only ever sees the value after xmlrpc-c has parsed it. That parse turns CR LF inside strings into LF, and a "&#x0d;" sent by the client does not come back as a carriage return either. The handler cannot recover what was lost, because Abyss keeps the request body to itself. So the cause is not in our handler. It is that the raw call XML never reaches us.

I will drop Abyss and keep xmlrpc-c only for the registry and dispatch. A small HTTP/1.1 front end of our own reads the request, and the raw body is exposed to the method on the same thread. This file gets two helpers for that. The first is a head parser. It requires a request line of the form method, space, path, space, then text starting with "HTTP/". It lowercases header names and trims blanks and tabs from values. Content-Length must be a whole non-negative number, or the head is invalid. It also records whether the client sent "100-continue" and whether the transfer encoding mentions chunked. Header lines without a colon are skipped. The front end then decides the status codes.

The second helper pulls the index-th string parameter out of the call XML. It finds "<params>", counts "<param>" openings, and looks for a "<value>" before that parameter's "</param>". It accepts "<string/>", "<string>…</string>", or a bare value with no type element, which XML-RPC defines as a string. A bare value that contains any '<' is some other type, and the helper gives nullopt.

The decoding step has to behave like an XML parser except for the one thing we want back. A literal CR, or a CR LF pair, in the character data becomes LF, as the XML rules require, so only a character reference yields a real carriage return. The helper decodes the five named entities and decimal or hex references, and writes code points as UTF-8. It refuses a missing semicolon, an entity longer than 12 characters, an unknown name, empty or trailing-garbage digits, and code points above 0x10FFFF.

Writing a full XML parser is the alternative, and I do not want to. This extractor is deliberately small and will miss some legal forms, such as comments, CDATA or attributes. So the handler should use its result only when it equals xmlrpc-c's value once all carriage returns are removed from both. If the extractor misreads something, we fall back to what xmlrpc-c parsed and lose nothing beyond the old behaviour. That check also keeps xmlrpc-c in charge of whether the parameter is really a string.

Beyond this file, the header needs the new struct and declarations. The Simulator class loses its serverAbyss member, the StartScript method needs the thread-local call pointer, and serveRpc needs to do the HTTP work. Tests should pin a few things. A script with "\r\n", sent with "&#x0d;" references, must be logged whole. An Expect request must get "HTTP/1.1 100 Continue" before the body is sent. A GET should get 405, a wrong path 404, a chunked body 411 and a huge Content-Length 413. A nonsense request line should get 400. A non-XML body should still get 200 carrying an XML-RPC fault. Direct tests of the two parsers on edge inputs would probably be worth adding too.